Rows in table-style reports lose text whenever a cell runs onto more than one line. An exam name that wraps in its cell, such as "Antigene di / superficie del virus / B (HBsAg)", or separate men's and women's ranges on two lines, is cut off or read as stray lines. Only the row's first line is kept. The lines below should join their row, while section titles and notes under a row should not. Fixed-width printouts from legacy systems also need their fields separated correctly, because there a single blank between the words of one field can look like a gap between fields.

Today, when `Linee` cuts a line into fields, it treats any gap wider than `kStaccoCampi` times the line's height (at least 1.0) as a field break. That works for proportional fonts, where a blank is a small share of the height. On a page printed in one fixed-width font, a blank is a whole character cell, and that can come close to or pass the threshold. The words of one name or range then fall into separate fields. A test for "is this a fixed-width page" that is separate from the threshold itself seems right. The threshold keeps its present value everywhere else and is only raised on pages where the font is clearly monospaced.

To detect such a page, I take the width per character of every non-OCR word of `kCaratteriPasso` or more characters. I need at least `kParolePasso` of them on the page. The page counts as fixed-width when a `kQuotaPasso` share lie within `kScartoPasso` of their median. A proportional font fails this easily, because "il" and "MM" differ greatly in width per letter. On those pages the field threshold becomes the larger of the usual value and `kBlankFissi` character widths, so one blank joins words and two blanks split fields. I skip OCR words because their boxes are not reliable enough. Pages with too few words, or with a median that is not positive, stay as they are.

The second need is to tell when one line carries on the line above. The caller's old `accanto` lambda accepts two lines whose centres lie within `kPassoNome` line heights in either direction. That number is fixed, and real reports vary their leading. A wrapped cell can sit a little further down than a fixed multiple of the height allows, while the next row may be only slightly further away. So I measure each page's leading. I collect the centre distances between consecutive lines on the same page. I ignore distances under `kMinimoInterlinea` heights, which are really one line split in two, and distances over `kMassimoInterlinea` heights, which are blank lines. I take the `kQuantileInterlinea` quantile of what remains. I use a low quantile rather than the median because rows in a table may stand wider apart than the lines inside one cell, and I want the tighter spacing. The result goes into each line's `interlinea`.

With that, `Seguente(a, b, passi)` says that b follows a on the same page, strictly below it. The distance must be either within `passi` times the taller height, as the old test allowed, or within `kScartoInterlinea` of the smaller of the two leadings. Because it keeps the old criterion as one branch, nothing the old check accepted in the downward direction is lost. Pages with no usable distances never get a leading assigned. Their lines keep whatever default `TLinea` gives `interlinea`, probably zero, and in that case only the height-based branch applies.

Other places have to change with this. The header needs the `interlinea` field and the declaration of `Seguente`. The lambda in `LeggiParole` must call it in index order, because it is now directional where the old check was symmetric. The new continuation logic walks down from a row and needs `Seguente` between consecutive candidate lines. Deciding whether a line continues the row's cells, rather than being a title or a note, is left to `Prosegui` in the rows code.

Tests should pin down several things. A wrapped name and a two-line reference must join their row. A plain section title, a title in capitals, a bold title, and a "vedi commento" line must not. I also want a case where a fixed-width page keeps single-blank words in one field but splits at wider gaps, and a case where a proportional page's threshold is unchanged.